When several files are joined into a container that can hold chapters, such as MKV, the output has no chapter marks today, so a viewer cannot jump to where each source file begins. Each joined file should become a chapter titled after it, and users should be able to turn this off.

Right now FfmpegPlan carries only the argument list, the filter graph script and the notes on changes. JoinPart tells a run where its inputs fall in a multi-run join, which gains to apply, and, through loudnessPath, where to write the measured loudness. Nothing describes chapters, so ffmpeg never gets any. The plan already knows each input's frame count while it builds the graph, so it can work out chapter lengths there. I'll give JoinPart a chaptersPath next to loudnessPath, where the run reads its chapters, left empty when the output gets none. The plan will keep the ffmetadata text in a new chapters string for the caller to serve.

This follows the loudness pattern. The caller hands ffmpeg a file descriptor path, so nothing is written to disk. When the path is empty, no chapters input and no chapter map are added. Group joins need chapter lengths per original file, not per group piece, and EncodeJob has to pass those separately. A test should check that the per-file chapter titles show up in a dry run into MKV and are left out when chapters are turned off.